The command-line search cannot be bounded or narrowed. It always returns every result, at any word length, with repeats that differ only by case or by dictionary. Users should be able to stop after a given number of results, keep only words within a length range, and see each result once. Results should also appear as they are found, rather than all at the end.

Today the search subcommand takes the search text, dictionaries, --save and --force among its options, but nothing to bound or narrow the results. Its callback only sets useAll to false when noUseAll is set, and sets o.command to run runSearch. In runSearch, every result is gathered in the store and printed in one go by printLines after the worker is done. Limiting the count, bounding word length or dropping duplicates would each need new state in SearchOptions, and that state has to reach the search request and the result store. I am adding --limit with a PositiveNumber check. I am adding --min-length and --max-length, each checked against a range of 1 to dict::kMaxLength, which is why dict_format.h gets included. I am also adding a --distinct flag.

A check on a single option cannot compare the two lengths, so the cross check goes in the callback: when maxLength is set and is below minLength, the callback throws a ValidationError. A value of 0 keeps meaning "any". In runSearch, applyOptions forwards these settings and installs a listener that prints each result as it is kept. The progress bar must then stay off when stdout is a terminal, or it would break up the output lines. Tests should cover the min/max rejection, zero as the unbounded value, the limit cutting off output, and case-insensitive deduplication.